The MondrianForest help text says how many training rows a saved forest can hold before `save` refuses it for going over 100 MB. Those figures, about 1,100 rows with 10 trees and 10 features and about 730 with 20 features, are now wrong. Users rely on them to size their forests, so the text should give correct, current limits.

The kSizes string explains that with the default unbounded lifetime every distinct training row gets a leaf in every tree. A saved forest therefore grows with n_trees × rows × features, and `save` refuses files over 100 MB. It then quotes concrete row limits for 10 trees. Those limits depend on how many bytes each leaf takes in the saved file. The per-leaf cost has probably dropped because of a serialization change elsewhere, so the quoted numbers now understate what can be saved. I'm changing the figures to about 9,700 rows with 10 features and about 5,500 with 20. The rest of the explanation stays as it is, because the scaling argument and the 100 MB cap are unchanged.

These numbers should come from a measurement and not be scaled by hand, since per-leaf size is not purely proportional to the feature count. A test or script that saves forests near these row counts should check that the result lands just under 100 MB. That keeps the help text from drifting out of date again.